Packaging a book for publishing always reads "NOME.txt" from disk. When the book is open in the editor with unsaved edits, the package would carry the old file, not the text the author is looking at and that was just checked. Publishing from inside the program should send the editor's current text as "NOME.txt", saved or not, while the other files still come from the book's folder. The same limits, ordering and name checks should apply as before. Callers that package straight from a file, such as the script runner or existing tests, must keep working unchanged.

Right now `Empacotador` adds the book itself through `Junta(info_.fileName(), 0)`, which records a path. Later, the loop over `arquivos_` opens each entry's `caminho` with `QFile` and reads up to `limites_.desempacotado - total + 1` bytes, adding each size to `total` and stopping with `PassaDoDesempacotado()` once it goes over. So the text file's bytes always come from disk. The editor-side publishing flow needs to hand over the bytes it holds. Writing a temporary file would be awkward, because the entry must keep the book's own name and folder.

I'll let `EmpacotaLivro` take an optional `QByteArray`, defaulting to `std::nullopt` so existing callers compile and behave as before, and pass it into `Empacotador`. When it is set, the book's entry goes into `arquivos_` directly, at line 0 with an empty `caminho` and the given bytes, instead of through `Junta`. The `MotivoDoLivro` name check still runs first. In the reading loop, an empty `caminho` marks such a given entry: I skip the open and the read, but still add its size to `total`, so an oversized editor buffer trips the unpacked limit just like a file would. I'd rather reuse the empty path as the marker than add a flag to the entry struct. Whether `Junta` can ever store an empty path still needs a look. I think it always joins under the folder. Keeping the optional as a const reference member is fine, because the packager lives only for the duration of the `Faz()` call.

The header comment should say that the bytes travel as "NOME.txt" in place of the file. Tests should pin down a few cases. Given bytes that differ from the file on disk must end up in the package. Given bytes larger than the unpacked limit must produce the limit error. Without bytes, the output must stay byte-for-byte what it was.